The command line that Play shows for copying into a terminal goes wrong when a word holds a tab, a line break, an odd space, a direction mark or a zero-width character. Pasted into a terminal, such a line may run early, complete, or lose characters silently. The line should give back exactly the bytes Play passes on.

Today quote() leaves a word as it is when every character is a letter, number or mark. Any other word goes inside single quotes, with an embedded single quote written as '\''. For plain text that is fine under any POSIX shell. A single-quoted word still carries its characters raw, though. A newline inside it runs the line in a terminal. A tab triggers completion. Line and paragraph separators turn into breaks, unusual spaces become plain ones, and format characters show as nothing. So the line the user copies does not read back as the words Play ran.

I plan to check each code point, pairing surrogates and letting a lone surrogate stand for itself. A word holding a control, format, surrogate, private-use, unassigned or space/line/paragraph separator character, other than the plain space, goes into $'...'. Inside it I write \t, \n and \r by name, escape backslash and quote, and write the other such characters as two-digit \xHH escapes of their UTF-8 bytes. Two digits keep a following hex digit out of the escape, and using bytes makes the result independent of the shell's locale.

I choose $'...' rather than some other escaping because single quotes allow no escapes at all. The cost is that bash, zsh or ksh is needed, but only for those words, so dash still reads every other line the same. The header comment and the comment on shellCommandLine have to say this.

Tests should pin down:
- a word with a newline gives $'a\nb'
- a lone surrogate and a non-breaking space give \x escapes
- a character after an escape that happens to be a hex digit stays separate
- ordinary words are quoted exactly as before